Group statistics (due, weak and strong word counts) always treat production evidence as counting, even when no answer-review endpoint is configured. Without that endpoint the learner cannot practise production at all, so a low production score can make a learned word look weak and due forever. Group listing and renaming should report statistics based only on the evidences the learner can actually practise.

Right now the group commands are built from generic helpers: groups_list is list_all over db::list_groups, and groups_update is rename_by_id over db::rename_group. Neither one reads the environment. So the statistics in their answers always count recognition, recall and production. Production only moves through cards graded by the answer-review endpoint. Without that endpoint, a word with production_evidence at 44 or 0 shows as weak and due and never as strong, and the learner has no way to fix it. The db layer is gaining a CountedEvidence parameter on get_group, list_groups and, probably, rename_group. I need to work it out from services::counted_evidence(app.state->env) and pass it through.

The generic list_all and rename_by_id templates don't take the extra argument, so I'm writing small explicit groups_list and groups_update bodies. I'd rather not widen the shared helpers for one collection. The env lookup goes before db.lock(), so I don't hold the database lock while reading configuration. groups_update still validates id and name first. groups_set_folder in the folder commands and the review commands need the same value. The test should check each boundary case twice, with and without AI review. Production-only weakness must disappear without the endpoint, and recall 44 must stay weak either way.